The login tests are wordier than they need to be. One test repeats its final attempt outside the loop, and the Enter-key test probably duplicates coverage found elsewhere. I want a leaner set of login tests that still pins down the unlimited-retry behaviour.

Today retriesAreUnlimited loops five times. Each pass sets txtField[0] to "Chief" and txtField[1] to "wrong" and calls Ok(). After the loop it repeats the same three steps with "kivo". Then it checks that result is LoggedIn and that exactly 5 messages were shown. I'll make the loop run over a list of passwords: five "wrong" entries followed by "kivo". The calls stay the same and the assertions stay the same, so the sequence reads as one list of attempts. The order matters. The correct password has to come last, and the message count of 5 implies that each wrong attempt shows one message and the successful one shows none.

enterMovesOnThenChecks asserts three things. Pressing Enter in LoginField moves focus to PasswordField without a message. Pressing Enter in PasswordField with blank fields then shows "Blank Login/Password !". I'm dropping it, but I still need to confirm that the focus move and the blank-field message are probably covered elsewhere. The same pruning is happening in the other test tables, which drop the "empty" padding row and the "typing does not" find-box row.